The sales page keeps its own helper for working out which field the grid's current column belongs to. That knowledge belongs with the grid, so other pages can ask the grid the same question without copying the logic. The page's popup-menu and N2 behaviour must stay the same.

Today TSalesPage::SelectedField reads SalesDBGrid->currentIndex(). It returns an empty string when the index is invalid or when the column is past the end of SalesModel->Columns(). Otherwise it returns that column's Field. SalesPopupMenuPopup uses the result to enable N2 only when the field is "ZetNum". N2Click uses it together with CurrentRow. Nothing in this logic depends on the page itself. It only needs the grid's current index and the grid's model columns, so it probably sits better as a member of the grid class. I am assuming that grid class is being given a SelectedField method with the same contract.

On the page, I drop the member and its declaration and comment from the header, then call SalesDBGrid->SelectedField() in both places. The empty-string result for no valid cell and for an out-of-range column has to stay exactly as it is, because both callers test isEmpty() before using the field. A test should check three things on the grid: an empty result with no current index, an empty result for a column beyond the model's columns, and "ZetNum" when that column is current. It should also confirm N2's enabled state still follows the selected field.